CDialogEx carries two different concerns on each layer. One is what a dialog class writer overrides: OnInitDialog, OnCommand, OnOK, OnCancel and the timers. The other is the layer's window machinery: focus parking, key handling, building the controls and the system menu. On the Qt and web layers these live together, and the default handlers are duplicated in both layer files. The machinery needs to sit beneath the dialog, shared by both layers. The handlers should be written once. A dialog's owner should be any window rather than only another CDialogEx. Behaviour must not change.

In this file, focus parking, the switching of controls, and keyPressEvent are all members of CDialogEx. On Enter while the focus is parked, keyPressEvent calls OnCommand directly for the parked button's id. With Enter on a non-button while the default button is disabled, it calls OnCommand(IDOK). Create and MakeSystemMenu do the same on the Qt side. The web file has matching copies in Dispatch. OnInitDialog and DoDataExchange are defined once per layer. That is duplication, and it keeps the window code welded to the handler surface.

I am moving the window machinery into a base, CDialogFrame, that CDialogEx derives from. In this file that means FocusFirstTabStop, ParkFocusIfLeaving, ReturnParkedFocus, SwitchControl and keyPressEvent become CDialogFrame members. The frame cannot call OnCommand as its own virtual, because the handlers belong to CDialogEx. So each such call goes through Dialog(), which static_casts the frame to its CDialogEx. I could make OnCommand a pure virtual on the frame instead, but that pulls the handler set back down into the machinery layer, which is what I am separating out. The cast is fine as long as every frame really is a CDialogEx. That holds if CDialogEx is the frame's only subclass, which I still need to confirm across the project. EnableWindow appears as a context line, so I expect it stays on CDialogEx and forwards to the frame's SwitchControl.

Elsewhere, the shared default handlers go into a new common file. Both layers' constructors take a CWnd* parent. Some lookups cast to CDialogFrame rather than CDialogEx: the ModalOver owner, ClickCounts' window check, and the web layer's dialog map. MakeSystemMenu reaches the static AppendMenu through CDialogEx::. IsBlockedByModal and GetDlgItem are still called unqualified from keyPressEvent, so the frame must declare or inherit them. I need to check that in the header.

Tests should pin down that behaviour is unchanged. Enter on a parked button sends that button's id. Enter on a non-button with IDOK disabled still sends IDOK. Hiding a focused control parks its focus, and showing it again returns the focus. The first visible, enabled tab stop gets focus after OnInitDialog returns true. A key pressed while a box is over the dialog is ignored.